The settings window writes every choice straight into the settings in force while it is still open. Each port, baud, parity, format or axes button changes the live run settings at once. Each key in the folder field does the same. A format button also renames the proposed output file, and the axes preference is stored immediately. Cancel, Escape and the close control then have to restore all of this. The window should instead edit only its own copy. O.K. should apply the copy in one step, and the other three exits should leave everything exactly as it was before the window opened.

Today the first test opens the window and checks that lineOf of the module's RunSettings already shows the defaults. Every button in the Port, baud, parity, word, stop, output and axes groups rewrites a field of that live record. After the axes group the test expects the "axes" preference to be "xnorth" already. Each key typed into edDefPath updates rs.DefaultPath directly. Choosing cbOut_4 rewrites EdOut while the dialog is still up, and cbOut_3 then leaves a typed name alone. Only the serial text in panel 2 waits for O.K. The test also sets rs.DefaultPath to a trailing-slash form by hand, to mimic a reception, before the second opening. It then expects Cancel, Escape and close to restore settings, path, axes preference and output name.

So every exit except O.K. is an undo path. Any state the window touches has to be snapshotted and put back. That is fragile: three exits, four kinds of state, and anything else that reads the settings sees half-edited values while the modal window is open. I would rather Comset hold a quorvel::RunSettings copy, taken when it opens and exposed through settings(). The buttons and the path field then edit only that copy. O.K. hands the copy over and does the work that now happens per click: it assigns the run settings, writes panel 2, stores the axes preference and lets a proposed output name follow the format. Restoring on cancel would keep the current shape, but it keeps the bug surface too, so I won't do that.

This lands together with the move from the string-based RunSettingsRecord to quorvel::RunSettings. That type has a Line with a port number, a Parity enum, a numbered OutputFormat, Axes, and DefaultPath stored as bytes. The test therefore builds the in-force value as {{2, 1200, Parity::Even, 7, 2}, Autocogo3, XNorthYEast, {}} and compares folders through pathOf and bytesOf. The "ö" in the typed path checks that decoding round-trips. Remembered::save already takes the new type, and the download and main-window tests move with it. The rig probably needs panel(), setPanel() and preferences helpers in place of reaching through r.w.services(). The DownloadIdle flag is gone from the record, so the first check drops it.

There are edge cases. The path the copy hands over is "/data/ö x" without a trailing slash, and the second opening shows exactly that, so the expected line changes. The output-name rule still needs care. A proposed name follows the format handed over, but a name the user typed must survive. Since renaming now happens only on O.K., I test it across three openings: cbOut_4 gives /j/A1.dxf, then a typed /j/mine.dat survives cbOut_3 and cbOut_1. A second opening must re-take the copy from the settings in force and reset nothing. The buttons and path must reflect what was handed over last.

Inside the window the test should pin two things. First, while it is open the copy shows the defaults but rs still equals inForce. Second, each group button writes its field of lineOf(copy), not of rs. Before O.K., panel 2 still shows "COM1 38400 8 1 N" and rs is still inForce. After O.K., panel 2, the folder and lineOf(rs) all reflect the copy, and the axes preference is set.

For each way out, the test should make changes to port, baud, format, axes and chkRemember, plus a new path. While the window is still open, seen(copy) should show those edits and seen(rs) should still equal was. After leaving, both should equal was and panel 2 should be unchanged. That proves nothing was handed over and the copy is rebuilt from the settings in force.